The test helper holding the case parameters that a test writes out is named `CaseSpec`. The name reads as if it were a specification the program checks, when it is only the setup a test lays down before a run. The tests should name it as what it is, with no change in behaviour.

Today `CaseSpec` is a plain struct of strings with defaults such as ti "0.5", tf "3.0" and Fcor "0.0". `CaseDir::write_case` takes it by const reference. It writes the general data file naming case.txt and then the records: 'cell.txt', ti, tf, Fcor, M, w, nmax, toB and the rest. The tests either pass a default-constructed value or build one, change a field (`c.ti`, `c.tf`, `c.Fcor`) and write it. Nothing about that is wrong except the name, which suggests a spec rather than the setup of a test case. I rename the type to `CaseSetup` and update the `write_case` signature with it.

I could keep the old name as an alias, but then two names would mean the same thing. So I rename outright and change every use in the export tests. That covers the window tests, the floor test, the default-name test, the `ExportFailures` fixture's `SetUp` and the zero-thrust case. Other test files may also use the old name, so I still need to search the project for it. No new test is needed: the existing suite should compile and pass unchanged, which shows the rename alters no behaviour.